Some of the picture-loading code packs an early return onto the same line as its `if`. The rest of the code puts the body on its own line, and the one-liners are harder to read and step through. The goal is a consistent layout across the file with no change in behaviour.

Right now `SameName` bails out with `if (a.size() != b.size()) return false;` on one line. `LoadPicture` does the same with three one-line checks that map `PICTURE_FAMILY`, `PICTURE_COMPANY` and `PICTURE_LOGO` to `DrawFamily`, `DrawCompany` and `DrawLogo`, then falls back to `nullptr`. The loop in `SameName` already puts its body on separate lines, so the short-circuit statements are the odd ones out. The fix is purely to move each `return` onto its own indented line. I keep the braceless form to match what the file already does for single statements, and I don't add braces or restructure the dispatch into a table. Order, conditions and the case-insensitive comparison stay identical.

In a related header, one trailing comment on `PICTURE_FAMILY` gets an extra space so the size comments line up. There is no value change there either. Existing tests for name matching should pass untouched, including mixed-case names and unknown names returning null.